Opening a design file has two weak spots in its first-pass check. A file that contains a control character XML forbids, such as a vertical tab, is not refused with a clear reason that names the character and where it sits. The nesting limit is also applied as a flat count of every element level. Setting elements like a Shape or Font inside an element get counted as if they were nesting, so the slack given for them is only a guess. I want both refused with an exact, located reason, and the limit measured against real element nesting.

Right now `checkUtf8` walks the bytes and tracks line and column, but every byte below 0x80 falls into the same branch, so C0 control characters pass through. XML does not allow them. I want a check for bytes below 0x20 other than tab, LF and CR, placed before the plain-ASCII branch. It should return a message that names the byte as two hex digits, plus the `at(line, column)` position. That gives the user something exact, rather than whatever the XML reader would say later, which is probably vaguer. A test should check that a file holding `\x0b` gets that message with its line and column, and that tab and CR LF still pass.

`CheckXmlFile` counts every StartElement toward `depth`, and `checkDesignFile` makes up for that with `kMaxElementDepth + 5`. The +5 is slack for structure that is not element nesting. Of the settings, the design file's comment only names a Shape's Border, while Font, BarCodeSet and Picture also sit inside elements. So the allowance probably does not fit the actual shape of the file: it is tight in some places and loose in others. I'll give `CheckXmlFile` a list of element names that are flat. A flat element does not add a level, and neither does anything under it, because it holds settings and not nested elements. I track that with a stack of booleans, one per open element, and on EndElement I subtract what the popped entry added. `checkDesignFile` then passes Shape, Font, BarCodeSet and Picture. Its limit drops to `kMaxElementDepth + 3`, covering Document, Page and the page's root, and its comment changes to match.

Because `depth` no longer equals the element's position in the tree, the root and Page detection have to use the stack size. The root is at size 1 and pages are at size 2. Otherwise a flat child could be taken for the root, and a Page might not be counted. The other callers of `CheckXmlFile` still need a look: they need the new argument, or a default of an empty list so they keep counting every element. Tests should pin down three things. A file at exactly the limit with Shape and Font inside its deepest element is accepted. One more real element level is refused with "Elements nested too deeply". Root and page detection still work.